The device server tests run the real server against an empty rack, so nothing checks how it behaves with actual boards. Tests need a way to run simrack on the main job's default rack in the test tree and point the server at the device database it writes. That way behaviour such as the log copy's slot table can be checked against real boards.

Today the test helpers can write boot files with an empty hardware database and start the server with "-qem". No board is ever present. The link-library tests therefore only exercise an empty rack, and the slot table after the log book has nothing to name. What is missing is a helper that runs simrack on a rack file. simrack writes the hardware list and a device file, and the server then reads that file through "-db". I'll add a class beside the existing helpers, scoped to the test's lifetime. It holds the DeviceRoot and a pid, and it is non-copyable because it owns a child process. The destructor sends SIGTERM and reaps the child. start() defaults to the rack in the source tree and to /Vesk/hw.db.

start() spawns simrack with VESK_ROOT set and stdout on a pipe. It returns true only once "boards ready" appears. It must also handle a failed spawn, EOF or a poll timeout, and in each case it has to close both pipe ends. The DeviceServer fixture then starts the rack before the server and passes "-db". The test should check that the slot table names Brg_3 and does not contain the invisible Brg_4.